The acquisition plot's helper math can turn a page into the span of scans it shows, and a channel into its lane heights. It cannot go the other way. Nothing says which page to turn to so that a given scan is visible, and nothing says which channel's lane a given plot height falls in. The plot needs both answers to react to where the user points. The answers must hold for the overlapping last page, for out-of-range or missing input, and at lane boundaries, so they never name a page or channel that does not exist.

Today the plot math has `pageCount` and `pageSpan`. `pageSpan` gives each 1-based page a start and a count, and the last page is built to end at the last scan. Its comment says that odd arguments still give a drawable span. The lane functions put channel c's low level on a running offset from 0.2, growing by 1.2 per channel. The high level is 0.8 above that and the dashed line 0.1 below. Both mappings only run forward. I am adding `pageOfScan` and `laneAt` as their inverses, and this test file has to pin them down.

For `pageOfScan` I could loop over `pageSpan` until a span holds the scan. But the pages before the last are whole and sit side by side, so the answer is simply the clamped scan divided by the usable page size, plus one. Whatever lies past those pages is on the last page, so I cap the result at `pageCount`. The tricky part is the overlap. With 250 scans at 100 per page, the last page starts at scan 150, so scan 150 is on both page 2 and page 3. The answer must be the first page that holds it, which is 2, while scan 200 lands on 3. The case of 200 scans at 100 per page, described as a last page that repeats page 2, should give 2 for scan 199. Inputs at the edges need fixed answers. A negative scan counts as scan 0, a scan past the end counts as the last scan, and no scans at all gives page 1. The largest page case, 32768 scans at 8192 per page, should give page 4 for scan 32767.

Spot values alone can miss an off-by-one, so the test also checks an invariant against `pageSpan`. For every in-range scan, the pages from 1 up to the answer are walked, and the scan must lie in the found page's span and in no earlier one. This ties the new function to the existing definition of a page rather than to my arithmetic.

For `laneAt`, a lane runs from its dashed line up to the next channel's dashed line. So I subtract channel 0's `laneLine` and divide by the lane pitch, then clamp to 7 and truncate. Heights below the first line give 0 and heights above give 7. NaN has to be caught first, because converting a NaN to int is undefined. I test it with a self-comparison and return 0. Boundary precision matters here. A height of exactly 1.3 sits on channel 2's dashed line and must give channel 1, while 1.29 must give channel 0. The division of 1.3 − 0.1 by the pitch lands near 1.0 in doubles, so this case is worth pinning. I also check channel 1's high level at 1.0, channel 5's low level at 5.0, and channel 8's high level at 9.4, plus the points below the first lane, above the last lane, and at NaN.

The test file needs `<cmath>` for `std::nan`. The new slots go next to their forward counterparts, `pageOfScan` after `pageCount` and `laneAt` after `lanes`. The declarations and comments in the header are written to match these behaviours. Wiring the functions into the plot's handling of pointer input is separate work that I still need to look at.